When a window goes full screen but the news of it arrives late, and something sweeps the desktop first (for example, another application starting), the window is dropped from its tree and its place is forgotten. When it later leaves full screen, again before its news arrives, the next sweep brings it back as a newcomer instead of returning it to its old tile. The window should come back to its own place with its old frame, exactly as it does when the news arrives on time.

Today adoptSpace walks each tree's leaves and marks any window whose fit is not WindowFit::fits as stale, so it gets removed. A window that has already gone full screen looks like any other misfit there, and nothing records where it sat. Only windowFullScreenEntered saves the tree clone and neighbour into m_fullScreenPlaces. Later, the candidate loop gathers tracked, fitting windows on this space that no tree holds, and adopts them all as fresh arrivals. So a full screen window whose news loses the race against a sweep comes back wherever a newcomer goes. I will move the saving into a shared helper, rememberFullScreenPlace, called both by windowFullScreenEntered and by adoptSpace when a leaf's fit is fullScreen. That way the sweep keeps the same record the news would have kept, and the window still leaves the tree as before.

On the way back, the candidate loop should split out windows that already have an entry in m_fullScreenPlaces. After the evictions and retiles, I send each of them through windowFullScreenLeft, which already knows how to restore a saved place. Reusing that path is better than teaching adoption a second way to reinsert. When the late news does arrive, the handlers probably need to cope with the work already being done, and that needs a look. The test makes full screen news late by a delay, launches apps to force sweeps both ways, and checks that the layout comes back to V[A H[B C]] with B's frame unchanged.